Test-launched players now apply loudness evening by default, so tests that measure a song's level no longer hear songs at their own level and fail. Tests that don't ask for particular settings should get songs unadjusted. Loudness evening should be tested on its own, with settings chosen explicitly.

TPlayerProcess builds the player's command line from a fixed set of mpv options and then appends whatever extraArguments the test supplies. A test that gives no settings gets the player's default configuration, and that default probably evens loudness now. So level-measuring tests see adjusted output instead of each song's own level. I don't want to touch each test. Instead, when extraArguments has no "--settings", I write a small settings file into workDir that holds a RoomPlayer section turning Loudness off, and I pass it with --settings. Doing it in the constructor keeps the default in one place.

If a test brings its own --settings, I leave it alone, so a loudness test keeps full control. The check matches only the exact "--settings" token. A form like "--settings=path" would slip past, and I need to look at how the player parses it. The file is rewritten on every start without --settings, which is harmless. A test should confirm that a plain player keeps a song's level unchanged and that an explicit settings file still turns loudness on.